When the application starts with the developer setting on, the window still opens at its ordinary default size, and the Developer dock has to share that width with the vendor list and the address book, so everything is cramped. In that mode the window should open wide enough to show the dock beside the book, without growing past the screen. The vendor list should not shrink to unusable.

Today the constructor builds the columns, calls createDeveloperDock, and then resizes to defaultSize(), whatever the settings. That size is also the one used for screenshots, so I don't want to change defaultSize() itself. Instead, when m_settings.developer is set, I resize a second time to a new const member, sizeWithDock(), declared in the header next to defaultSize(). It adds the dock's sizeHint().width() to the default width, keeps the default height, and then bounds the result by the screen's availableSize() whenever screen() returns one. If there is no screen, the size is left unbounded. The vendor pane also gets a minimum width of 180 so the list stays readable however the space is split.

The dock's contents can be taller or wider than a small screen allows. So in DeveloperDock I wrap the content widget in a frameless, resizable QScrollArea instead of letting it push the window out. Its sizeHint width now comes through the scroll area, which I probably still need to check. A test should pin down three things. Without developer mode the window size equals defaultSize(). With it, the window is wider by the dock's hint. And neither dimension exceeds the available screen size.